When a sort key spec has leftover characters, the error currently says "stray character in field spec". I want it to say "stray character in key position" instead. The wording should be the same whether the spec comes in through the modern key parsing or the obsolete +POS/-POS form, so users see one consistent message.

Two places report trailing junk after a key spec. ParseKeyRange calls fail with "stray character in field spec" when characters remain after the options. The obsolete-form path in ObsoleteKeyText builds its own ToolError with "sort: stray character in field spec: invalid key field '…'". Judging from the test expectations, fail probably appends the ": invalid key field '<text>'" suffix, so both paths give the same final text. I'll change the phrase in both places together. Pulling the phrase into a shared constant or routing ObsoleteKeyText through fail would be tidier, but fail's exact behaviour and prefixing still needs a look. For a wording change I'd rather leave the control flow alone.

The test table in KeyRangeTest's RefusesWhatSortRefuses pins exact messages for "1x", "1b.2" and "1,2,3", so those expectations need the new phrase. The "invalid number after" cases keep their wording. An obsolete-form case with a stray character would also be worth checking so both paths stay in step.